The stress test that drives the main window with thousands of random actions has grown hard to read. The most serious part is the check that a saved or loaded, unchanged session matches its file. It reloads the file and compares names, visibility, parents and coordinates within a tolerance, which repeats logic the session tests already have and can let a real mismatch through. I want that check to be exact and to reuse the shared session test helpers. I also want the rest of the test trimmed: shorter dialog answering, key typing and failure messages, with no loss of coverage.

Today `checkSavedSession` returns early if the window is modified or `settings.lastSession` is empty. Otherwise it reads the file into a fresh `ObjectStore` through `readSession` and walks all four kinds. It compares map sizes, then names, visibility and parent names. For points and vectors it also compares coordinates within 1e-5 relative, because the file keeps six significant digits. That is a lot of hand-written comparison, and it only proves that the file is close to the session. It says nothing about whether saving again would write the same file.

The stricter check is to serialise the current store with the session test helpers' `saved` and compare the result byte for byte with `readBytes(path)`. If the window is unmodified and has a last session, those bytes must equal the file. Any difference is then reported as "<path> holds another session". This removes the need for `geometry/point.h`, `session/sessionreader.h` and `<cmath>`, and it uses `session/sessiontesthelpers.h` instead. The rounding problem goes away too: the same store always prints the same digits, so I don't need a tolerance. There is an edge case I must keep in mind. After a load, the store came from the file, so re-serialising must reproduce the file exactly. That only holds if writing and then reading a session is a fixed point of the format, which is probably a good thing to insist on anyway. A file that cannot be read at all also fails the comparison, so the old "does not load" message is covered, just with less detail.

For the running maximum I'll use `objectStore->visibleCount()` instead of summing `count(kind)` over four kinds. That changes what is measured: the log line now reports the most visible objects, not all objects, and its text says so. Since `checkEntries` is about visible objects, this seems the more useful figure. The two final conditions in `checkEntries` (entry count versus visible objects, and Save enabled versus there being something visible) can share one message that prints all three numbers. The per-object message becomes "key (visible: n) has m entries".

`typeText` currently splits ASCII, which goes through `QTest::keyClick`, from everything else, which gets hand-built press and release `QKeyEvent`s with `Key_unknown`. `QTest::sendKeyEvent` with `QTest::Click` does both in one call. I pass `QTest::asciiToKey` for ASCII and `Key_unknown` otherwise, with the character as text. The field should receive the same text as before. I need to confirm that non-ASCII input still reaches the line edits the same way.

In the `RandomAnswerer`, the message-box branch can return the click directly, and the reject-or-close choice fits in one expression. Every random draw still happens in the same order, so a seed still replays the same run. That matters because `useCombo` draws its numbers up front precisely so the run does not depend on the display. Several comments move to sit above their functions instead of inside them: the F12 and Escape note and the combo note; the note about the toolkit's own dialogs moves from the answerer's comment to the stress test's. The dialog script helper in another file gets the same treatment for its `accept()` comment.

To verify, the stress test should run to the end with the same action count and no failures. I also want to break the session writer on purpose once and see the new check report that the path holds another session.